The comparer identities and the type-code trait for C++ field types each hold their own hard-coded copy of the variant type numbers: 2 for Integer, 8 for String, 17 for Byte, and so on. The runtime already has the authoritative table, so these copies can quietly drift away from it, and a wrong number would select the wrong comparer, or none, when a list sorts by a field. The numbers should come from the runtime's single table, so that sorting always agrees with the runtime's own classification of types. Behaviour must not change.

Today VXComparer numbers its members with bare integers: Integer 2, Long 3, up to Boolean 11 and Variant 12, with None at 0. VXVarTypeOf maps C++ field types to the same bare numbers: int16_t to 2, int32_t to 3, float, double, CurrencyValue, DateValue and QString through 4 to 8, shared_ptr to 9, bool to 11, Variant to 12 and uint8_t to 17. A list's SortBy passes that code to VXGetAddressOfCompare, which turns it into a comparer, or None for codes such as Byte and Error. Every one of these numbers is a literal copy of the runtime's vb::VarType values.

The problem is that the copying is done by hand. Nothing ties the 8 here to vb::VarType::String. If one side is ever edited, the trait and the comparer table stop agreeing with the runtime, and nothing fails loudly; a field would just sort with the wrong comparer. The type-code header in codetext is moving to the same source in this round, deriving TypeCode from the runtime, so this file should do the same and the runtime becomes the one table.

I will express each value as vb::VarTypeNumber(vb::VarType::X), a small constexpr helper added next to the enum that returns the int32_t value. I prefer that to writing static_cast<int32_t>(vb::VarType::X) everywhere, because the casts would clutter the enumerator list and the integral_constant arguments, and a named helper says what it means. It must be constexpr because both enumerator initialisers and template arguments need constant expressions. The helper returns int32_t, which matches the underlying type of VXComparer and the value type of integral_constant, so no narrowing occurs.

There are a few edge cases. Byte stays in the trait, now as VarType::Byte, but it still has no comparer, and None is still 0 and still distinct from Empty only by intent; I leave None as a literal. The shared_ptr partial specialisation stays generic over T; it only wraps onto two lines for length. Because VXComparer's values equal the type codes, VXGetAddressOfCompare probably casts or switches on them, so keeping them identical to VarType matters. I also need vb::VarType and VarTypeNumber visible here. This file already names vb::CurrencyValue, vb::DateValue and vb::Variant, so the runtime Variant header is likely already included, but that include is worth checking.

Nothing else in this file needs to move. The runtime header must define VarTypeNumber before anything uses it. The codetext TypeCode change already pulls in the Variant header in place of its forward declaration.

A test should pin down that every enumerator keeps its old number, for example with static_asserts such as VXComparer::String equal to 8 and VXVarTypeOf_v<uint8_t> equal to 17. It should also check that VXGetAddressOfCompare of VXVarTypeOf_v<T> yields the expected comparer for each field type, and None for uint8_t. It should also assert that VXComparer's values match the matching TypeCode values, so that the two derived tables cannot diverge again.